The drive simulator's Duplicate fault can only send exact copies of the answer, timed relative to the answer's own delay. That means a test cannot deliver unrelated bytes at a fixed pace from the request onward while the real answer is held back by a Delay fault. We want copies whose timing is measured from the request and whose contents can differ from the answer, so late-answer handling can be exercised.

Right now apply_fault's Duplicate branch pushes each copy with its delay_ms increased by (c + 1) * copy_interval_ms. So the copies inherit whatever delay the answer already has. If a Delay rule holds the answer for 150 ms, the copies also slip past 150 ms. They also always carry the answer's bytes. I want the client to see stray bytes at 40, 80 and 120 ms and then the real answer at 150 ms. Given the current rule, that ordering can't be produced.

I'll leave the copy with the answer's delay when copy_interval_ms is 0. When it is positive, though, I'll set the copy's delay to (c + 1) * copy_interval_ms outright, counted from the request. I'll also add an optional copy_bytes to Fault_Rule that, when set, replaces each copy's bytes. I'll update the header comment to match. With the default interval of 0, copies keep the answer's delay exactly as before. In the test, I'll add a one-shot 150 ms Delay and set copy_bytes to 0x52. Then I'll check that replies 1 to 3 are 0x52 at no earlier than k times 40 ms, and that reply 4 is read0_answer at no earlier than 150 ms. After that, the marker should come next.